Every hero class repeats the same bookkeeping: setting the standing pose after construction, and resetting the action counter, the action flag and the walk or air-state flags when an attack or cast ends. Nerys has her own copy of each, and her cast-start input handling is more nested than it needs to be. This duplication makes the heroes drift apart and makes shared fixes hard. Nerys should use the same shared construction and end-of-action handling as the other heroes. Her behaviour in play must not change in any way.

The Nerys constructor calls HeroConstruct and then sets pose from Facing(facing, 0) in a separate step. The end of a cast in Update is written out by hand. When pose is 5 or 13 and castCounter has reached kCastTicks, it zeroes castCounter, casting and crouching. It then sets castInAir if she is airborne and clears walking if she is not. The other heroes now call shared helpers for the same logic. The shared helpers now take the left-facing standing pose in HeroConstruct and do the end-of-action reset in one place, so Nerys should use them too.

For the constructor I pass Facing(0, 0) as the left-standing pose. HeroConstruct then chooses between pose 0 and that value from the final facing. That facing is still the stage start's facing when the stage number is between 1 and 50, and 1 otherwise. This matches the old behaviour only if Facing(1, 0) is 0 for Nerys, which I should check against her Facing definition. For the cast end I call HeroEndAction with castCounter, casting and a pointer to castInAir. I pass false so it does not clear walking and crouching unconditionally; the ground/air split then happens inside it, the same way Seliya's short attacks use it. Nerys also leaves the crouch when a cast ends, so I keep an explicit crouching = 0 after the call. Setting crouching after the reset rather than before it should be harmless, because the airborne test does not read crouching. I am not adding a new flag to the helper for this one case.

In HandleInput the nested branches can fold into one condition. When she is crouching or airborne, not already casting, and Ctrl or Shift is pressed, casting becomes 1. The spell is 0 when Ctrl is pressed and 1 otherwise. If both keys are pressed in the same tick, Ctrl still wins, as it did in the old else-if chain. Moving Launch below CastStep and swapping the order of the two shot resets in the constructor are only cosmetic. Resetting the flame and the lightning array are independent of each other.

A test should cover several cases. It should construct Nerys on a stage whose start faces left and check the pose. It should end a cast on the ground and check that walking and crouching are cleared and castInAir is unchanged. It should end a cast in the air and check that castInAir is set. It should press Ctrl and Shift together and check that spell 0 is chosen. In every case castCounter and casting should return to 0 once kCastTicks is reached.